Producing the MD5 hex text is a noticeable share of run time on discs that hold many small files, because every file's digest is turned into text through a general-purpose formatter. Make digest-to-text conversion cheap. The output must stay exactly what it is today: 32 lower-case hex characters, each 32-bit word written least significant byte first, two digits per byte. The single-word text must stay 8 characters as well.

Today Md5WordText calls snprintf once, with "%.2x" four times in its format, one per byte, into a 9-byte buffer. Md5DigestText then joins four of those temporary strings and runs a loop that folds 'A'–'F' to lower case. That loop does nothing, since "%x" already writes lower case. For one file this costs little. When a disc holds many small files, the formatter parsing, the four temporary strings, the concatenations and the extra pass can cost about as much as the digest itself. Because the text format is fixed, I would rather index a small table of lower-case hex digits directly than reach for a faster formatting library. I'll write one helper that puts the eight characters for a word into a caller-supplied buffer, taking bytes in order from the low byte upward. Md5WordText fills an 8-char array with it, with no terminator needed. Md5DigestText builds one 32-character string up front and fills it at offsets 0, 8, 16 and 24 for A, B, C and D. After that, <cstdio> is no longer needed.

The risks are byte order, digit case and zero padding. A test should check the RFC 1321 vectors, for example the empty input giving d41d8cd98f00b204e9800998ecf8427e. It should also check Md5WordText on words such as 0x01020304 (giving "04030201"), 0, and 0xFFFFFFFF. Any other callers of Md5WordText probably need no change.